Every JSON answer from the mobile API is first turned into a QString and then converted back to UTF-8 before parsing, even though the parser only needs UTF-8 bytes. Large list answers pay for two full conversions. I want answers parsed straight from their bytes, with exactly the same results and the same errors as today.

Right now json::parse takes a QString, calls toUtf8 on it, and hands that buffer to boost::json::parse. MobileApi reaches it through fetchedText, or for write through RawAnswer::text directly, and both run BodyText::decode on the body. So every answer goes bytes → QString → bytes. For lists, fetchedText also runs on the calling thread before the work moves to the worker, so only the parsing and the record decoding happen off the main thread. I'll add parseUtf8, which takes a QByteArrayView, and make the QString parse a thin wrapper around it. The error handling stays shared, so DecodeError keeps its "JSON: " prefix. A byte view fits, because the callers will hold a QByteArray from a BodyText converter that goes straight to UTF-8.

The tricky part is that the byte path has to match decode exactly. That covers invalid UTF-8, a stripped byte order mark, non-ASCII bytes under US-ASCII, and Latin-1 widening. One test should compare toUtf8 with decode().toUtf8() across these bodies for each charset, including a leading BOM, a doubled BOM, truncated sequences and surrogates. Other tests should cover the object, write and list paths.